The twctl control tool can already find, wait on and poke at running processes, but it has no way to report how much memory they use. I want a `twctl mem IMAGE` command that prints, for every running process of that image name, its private bytes, working set and peak working set. It should also say where the private-bytes figure came from, because under Wine the system's counter for another process is often zero. Exit 2 should mean no process is running and exit 1 should mean one could not be read. Scripts need this so they can watch for memory growth.

Today twctl offers window, registry, message-box, run and wait commands. WaitCommand opens a Toolhelp snapshot itself, matches szExeFile against the image name case-insensitively, skips our own pid, and returns 1 if the snapshot fails. A memory command needs the same list of pids. So I will lift that loop into a ProcessesOf helper that returns a vector, and have both commands use it. One consequence is that a failed snapshot now yields an empty list. WaitCommand will then print "no process" and return 2 instead of 1. I accept that small change in meaning, since either way there is nothing to wait on.

For the figures, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, WorkingSetSize and PeakWorkingSetSize in one call. That requires including psapi.h, and the build probably needs psapi or kernel32's K32 exports linked, which I still need to check in the build files. The process is opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That is more than the call strictly needs, but VirtualQueryEx wants query rights anyway.

The catch is Wine. When asked about another process, it hands back a zero PrivateUsage. No real process runs without private memory, so I treat zero as "not kept" rather than as a true value. In that case I fall back to walking the address space with VirtualQueryEx and summing the regions that are MEM_COMMIT and MEM_PRIVATE. This is not the same figure as the system's, because it leaves out the kernel's own bookkeeping. That is exactly why each line ends with "from counters" or "from regions", so nobody mixes the two numbers.

The walk has to terminate safely. It starts at nullptr and steps to BaseAddress + RegionSize each time. It stops when VirtualQueryEx stops returning a full structure, or when the next address is not above the current one, which guards against wrapping round at the top of the address space. I also considered QueryWorkingSetEx or reading page-level data, but those are heavier and measure a different thing. A region sum is cheap and close enough to flag leaks.

Each pid is handled independently. If OpenProcess fails, or GetProcessMemoryInfo fails, or even the fallback still gives zero, I print "pid P unreadable", set rc to 1 and carry on. This covers a process that ended between the snapshot and the query, or one we lack rights to. Successful lines use the "pid P private B working B peak B from S" format. The handle is closed before printing in every path. The usage string and the dispatch in wmain both need "mem" added, and the header comment needs the new command documented.

A test should pin down several behaviours. An unknown image name must give exit 2 and "no process NAME". A running process must give a line with a non-zero private figure and a source of either counters or regions. On Wine, that source should be regions. The wait command should still find its processes through the shared helper. Mixing a readable process with one that is protected should print both lines and exit 1.